The trend history caps each line at a reading count, so ticking many quantities multiplies the memory used; a long history with every line ticked can exhaust the machine. Users need a total memory limit, shared by all lines, that they can set as TrendMemoryMB in the configuration file.

Right now every trend series gets the same fCapacity, taken from TrendHistory. The config file's own comment says one line of 20 million readings takes some 320 MB, and nothing bounds the total across lines. I plan to add a shared budget in MB. Each line then keeps the lesser of the capacity and its share of the budget. The budget needs a config key that is read with a clamp (a floor of 16, a ceiling of 65,536) and written back. The form has to pass it to the trend tab next to the capacity. I prefer a total budget to simply lowering the most readings a line may keep, because a single ticked line should still be able to keep a long history.

In this test, the one that loads a stored configuration into a new form, I add TrendMemoryMB to the stored settings. I deliberately use 3, which is below the floor. Expecting MemoryBudget() to report 16 then checks two things at once: that the key is read and applied to the trend tab, and that an out-of-range value is clamped rather than passed through. An in-range value would only prove the value is passed along. The existing capacity expectation of 5000 stays as it is.